The viewer polls the TMX loader's progress from its UI thread while a separate loader thread parses the file and writes the index, but nothing checks what that poller actually sees. We want a concurrency test showing that progress reads 0 before a load starts and again after it finishes, never leaves the range 0 to 100 in between, and is visibly non-zero at some point during a real load. A broken or torn progress value would show up as a stuck or nonsensical progress bar, so this needs pinning down.

The concurrency tests for TmxFile so far only cover two threads reading entries and agreeing on one shared object per id. The intended contract for progress is already clear: loadProgress() is 0 before and after a load and runs from 1 to 100 while the file is parsed and the index written. No test observes that from a second thread, which is how the viewer actually uses it. I'll write it down as a comment above the new test so the expectation is stated next to the check.

The test builds a TMX file of 6000 translation units, each with an en-GB and a de-DE segment. That should be big enough for a concurrent poller to catch intermediate values instead of only seeing the start and end. A poller thread loops on loadProgress() until an atomic done flag is set, tracking the lowest and highest values and counting non-zero reads, and yields with Sleep(0) between reads. The main thread calls load(), then sets done and joins. The tracked values are plain ints written only by the poller and read only after join(), so they need no atomics. I need std::min and std::max, so <algorithm> comes in.

The test should pin down several things. load() returns 1. The lowest value seen is at least 0 and the highest at most 100. At least one read is non-zero. loadProgress() is back to 0 afterwards, and entryCount() is 6000. The non-zero check is a timing assumption. With this much data and a tight polling loop, it should hold, but if it ever flakes the file size is the thing to raise, not the check to drop. Whether loadProgress() is read without tearing on the other side still needs a look in TmxFile; this test would probably surface it.